The test server helper can only run the local lighttpd over plain http, so tests and the protocol benchmark cannot exercise the editor's https path against a real server. They also cannot tell whether a request actually reached the script. It should be possible to start it serving https with a given certificate and key, and to count script requests.

Today LocalServer starts the local-server.sh script with state, root, cgi and password options, and url() always builds an http address on 127.0.0.1 at the chosen port. The protocol layer now takes a secure flag in ServerCommand, ServerUrl and CheckServer, and the benchmark wants to compare http against https with a test authority's certificate. So the helper needs a way to be told, before start, which PEM certificate and key to serve. I keep these as ready-made script arguments in a member list that start() appends. url() then picks https when that list is non-empty, so callers need no separate flag that could drift from it. The setter only records the paths; the certificates themselves come from elsewhere, probably make-certificates.sh.

I also want a count of requests that reached vidodu.cgi, so tests can confirm traffic really went through the server. I have start pass a request-logging option and count occurrences of " /vidodu.cgi" in the state error log. That match covers both the HTTP/1.1 request line and the HTTP/2 path. Before start, or if the log cannot be opened, it returns -1. A test should check that an https round trip succeeds and that the count goes up.